The table-driven tests for the profile store (list building, pending name, move, add without an order file, import, and the unwritable scratch file) each set up their own throwaway store by hand. Every case repeats the same steps: make a temp folder, make a scripted UI, wire a store to that folder, create the profile folder, then write profiles and sort.ini through raw path joins. The fixture already has helpers for all of this, but they only work on the fixture's own store. I want each case to get a fresh store with the same helpers, so the tests are shorter and cannot drift from the fixture.

Right now StoreTest is a gtest fixture. Its SetUp asserts that the temp application-data path is non-empty, that EnsureProfileFolder succeeds and that the folder exists, then caches the result in a `folder` member. Its helpers In, Profiles, Order, OrderText and OpenIniFail all build on that cached folder. The table-driven tests cannot use any of this, because each case needs a fresh, empty folder. So each of them builds a TestFolder, a ScriptedUi and a ProfileStore with an inline lambda, then calls JoinPath(s.Folder(), ...) over and over. That is roughly half a dozen copies of the same setup, and several copies of the sort.ini read and write logic.

My plan is to move the state and the helpers into a plain class, StoreOnDisk, that any case can construct on its own. StoreTest then becomes a thin class that inherits from both ::testing::Test and StoreOnDisk, so the existing TEST_F bodies keep using appData, ui, store, In and the rest unchanged. The cached `folder` member goes away. In uses store.Folder() directly, and the two fixture tests that read `folder` switch to store.Folder(). I considered keeping StoreTest as it is and adding a separate factory function. I rejected that because the helpers would still be tied to the fixture, or would have to be written twice.

Moving the setup out of SetUp changes how failures work. ASSERT_* can only be used in functions returning void, and a constructor is not one of those, so an assert there would not compile. So the constructor instead tests the three conditions together and calls ADD_FAILURE with "no profile folder". The test is marked failed and carries on against a store that is probably useless. Profiles and Order also move from ASSERT_TRUE to EXPECT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test, so EXPECT states more honestly what actually happens. Profiles also streams the file name, so a failed write says which file it was.

The member order matters. store's constructor captures `this` and reads appData.Path(), so appData has to be declared before store. It is, and ui comes before store because store holds a reference to it. Building StoreOnDisk as a local inside a loop body gives each case its own folder, which is then cleaned up at the end of the iteration just as the old local TestFolder was.

In each case I keep a short local reference s bound to d.store, and caseUi bound to d.ui where the case uses it, so the case bodies barely change. Writes become d.Profiles with the right content constant: kAdHoc, kNotAProfile, or "" for empty files. Order writes become d.Order, and reads become d.OrderText. Two spots stay as raw WriteText: the move case that picks content per file, and the scratch-file case that writes a literal order string that still includes Gone.txt. Both now go through d.In. The import case writes Joined({"A.txt"}) through Order. I expect that to be the same "A.txt\n" text as before, but Joined's exact output needs a look. The source TestFolder stays a separate local.

The expectations in the tests stay exactly as they are, so this should be behaviour-neutral. The things to confirm are that every case still passes, that each loop iteration really starts from an empty folder with no leftover sort.ini or sort1.ini, and that FolderIsBuiltBelowApplicationData still checks the full Pelu/ZEL/Profile path through store.Folder().